A recovery save made during a start of turn writes only the game as the previous turn ended. Continuing it replays that month with fresh random draws, so it can come out differently. Continuing should play the same month again. Also, when the last run could not write its save, the player is never told; the main menu should say why.

Today keepTurnEnd takes only the game state. When the program is closed during Flow::startOfTurn, keepGameInProgress saves that turn-end copy as it is. A saved game cannot hold a half-played month. On load, both continuePrompt and the game menu go straight to Flow::gameEntry. So the clock-seeded start of turn runs again with new readings and may give a different month. The fix is to save the readings the start of turn has taken, along with a mark that a start of turn is still pending. keepTurnEnd then takes optional earlier readings to replay. A single load step sends a pending game back into startOfTurn with those readings, and it should drop the computer's plans first.

Rather than saving only on close, I keep the save current each time a reading is taken, through a clock-reading handler. Each reading is then on disk before anything drawn from it appears, so even a program killed outright continues the same month. The readings must be forgotten wherever the turn end is forgotten, and both load paths have to go through the new step.

Separately, startUp passes the last run's recovery failure to a new noteLastGameNotKept. The value is an errno, 0 for a game no file could hold, or -1 when nothing failed. The main menu shows the reason until a game is chosen.

Tests should pin down three things. The pending section comes after the seat line, and it is written for a game of people too. Readings at INT32_MIN and INT32_MAX round-trip. A file with nothing after its last value loads with nothing pending.